When a map is run with measured points (--points=), the saved figure files (--figure=) show only the map, with none of the points. Users want the points that fall inside the axes drawn over the figure, labelled with their own labels, or with log10 of the rate when the file gives none, so the figure can be compared with the data.

Today the FigureMaker constructor takes only the data set, the physics, the map kind, the material name and the figure options. It computes the geometry and lays it out, so it has no way to receive points. The run already places the points relative to the axes and knows whether the labels come from the file. The simplest route is to give the constructor two more parameters: the points, as map::MapPoint, and a flag saying whether their labels were given. Both get copied into the geometry before layout. That means this header has to include <vector> and map/map_figure.h.

I default both parameters, to no points and false, so existing callers keep building the figure they build now. The points passed in should already be only the ones inside the axes. A test should check that a figure with no points lays out as before, and that given points, with either kind of label, reach the geometry and the layout.